Links handed to the desktop are plain strings today. Anything that starts with "-" can be read as an option by the program that opens it, and Notes can fail on an empty file. The shell should receive real links everywhere, and the window test must keep checking the mailto address.

Today the shell's open takes a QString. It guesses whether the string is an existing path or a link, and the fake shell records those strings, so tests compare text directly. Help addresses are read straight from the settings, and a value like "--version" reaches the opener as is. Notes opens a possibly empty file, which has no type the desktop can open. I am making open take a QUrl. Help addresses without a real scheme (a one-letter scheme is a drive like "C:") become files relative to the data folder, and Notes goes through a separate text opener.

Because the fake shell's opened list now probably holds QUrls, this window test can no longer call startsWith on the entry. I render it with toString(QUrl::FullyEncoded) and keep the same expected prefix, FROM=moi%40cabinet.fr&TO=secretariat%40cabinet.example&. The encoded form keeps %40 in the query, so the check still pins the exact escaping the mail client receives. The failure message uses the same encoded string. The mail command tests need the same treatment.